A control packet that starts a ride currently overwrites the process-wide "INSTRUCTION" and "PASSPORT" options. That silently changes what the operator chose, and later rides keep the packet's values. The packet's values should apply only to the ride it starts, and the operator's settings should stay untouched.

Right now OnControlPacket takes the live VDetectOptions singleton. When an accepted packet carries an instruction or a passport, it writes them into that shared set and publishes a new snapshot, so the ride about to start picks them up. That is the cause of the problem. Once published, those values become the operator's options for every ride after it, until someone changes them back by hand. The header comment above the handler describes exactly this publishing, so it has to be rewritten.

Instead, the handler should only read the current instruction, and then only to parse the packet. On stop it stops and returns. On start it copies packet.instruction and packet.passport into the ride description's detectChoice, and the ride builds its own copy with ApplyRideChoice. I could restore the old values after the ride is built, but that would still leave a window where a published snapshot shows the wrong values. A test should pin down that the ride's copy carries the choice and falls back per field when a value is unset. It should also check that an empty choice shares the published snapshot, and that both the published snapshot and its generation stay unchanged.